A history report over a data log too long to keep in memory cannot be charted today, because chart building needs the whole log and its summary at hand. Charts should be built while the log is read, with bounded series, so that such logs still get a report.

Right now BuildChartData takes a whole DataLog and a LineHistory, and the report writer calls it from Scripts() on log_. It also sizes its buffer from log_.rows.size(). With a log too large to hold, there is nothing to pass. The report side is moving to two readings. The first is a survey that finds the first and last times of the kept run and the median step. The second reading counts events and has to draw the charts as it goes. So I want a row-by-row counterpart in this header: a ChartStream built from the log, first, last and interval, with Take(row, crc_per_minute) and Finish(). I keep its state in a pimpl Builder so the header does not grow, which means the file needs <memory>. BuildChartData becomes a friend so both paths can share the same Builder instead of duplicating the bucketing.

Streaming changes a few things. Rows come in file order, so a row earlier than the one before it is simply left out. Only the recent part is drawn row by row, cut to kMostPoints / 2 intervals. A bucket that breaks emits its two points plus one break, which keeps the series bounded. A test should feed a long one-second log that flips sync every other row and includes one backdated row. It should then check that times are sorted, the size stays within 3 * kMostPoints, a lone SNR minimum survives, and breaks appear.